Data link files saved as UTF-16LE (with a byte-order mark) are decoded by a converter that is private to the data link parser. Other parts of the project that read UTF-16LE text cannot reuse it and would have to write their own, which risks inconsistent handling of surrogates. The decoding should live in the shared text utilities, and data link parsing should behave exactly as it does today.

Right now parseDataLink checks for the 0xFF 0xFE mark and passes the rest of the bytes to a file-local fromUtf16le. That helper reads little-endian 16-bit units for as long as i + 1 < b.size(), so a trailing odd byte is dropped. When a high surrogate in 0xD800–0xDBFF has a following unit in 0xDC00–0xDFFF, it combines the two. Any other surrogate becomes U+FFFD. It collects code points in a std::u32string and converts them with tk::toUtf8. None of this is specific to data links, so I am moving the decoding into the tk namespace next to toUtf8 and isValidUtf8.

I am making the shared tk::fromUtf16le return UTF-32 rather than UTF-8. The helper already builds a u32string, and returning that lets callers choose their output encoding. That means the call site here becomes tk::toUtf8(tk::fromUtf16le(...)). The shared version has to keep the current rules: lone high or low surrogates map to U+FFFD, valid pairs combine, and an odd trailing byte is ignored. Otherwise data link parsing changes without anyone noticing. I still need to add the declaration and definition to the tk header and source. Tests should cover plain BMP text, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd-length input, and one end-to-end parse of a BOM-prefixed UTF-16LE data link.